Today the IDE loads a single add-in package, by default a fixed file beside the executable or whatever --package names. Users want to install several packages by dropping them into folders: the installation's packages folder, then a per-user one. The load order should be predictable, unrelated files should be ignored, and one bad package should not stop the rest. The IDE should also show where each package was found.

Right now the loader's Load takes only a path. Package::Open records that path and the identity, but not how the IDE came to the file. The command line keeps one package string, and the default falls back to kDefaultPackageFile. To support folders, the loader needs a static FindPackages(folder). It keeps regular files, or links to them, whose names end in ".so" and do not start with ".". It sorts them by name bytes so the order does not depend on the file system's directory order. A missing folder counts as holding no packages. One that cannot be read raises EPackageError, so the caller can report it and go on to the next folder. Load and Package::Open gain a foundIn string, for example "system packages folder …" or "named with --package", so IdentityRows can show where a package came from.

The IDE needs a LoadPackagesFrom that goes through the system folder and then the user folder, reporting each failure without stopping. The command line needs a repeatable --package.

The test should cover several things. Hidden files, non-.so files and a directory named like a .so are skipped. A file in the system folder loads before one in the user folder. A duplicate name in the user folder is refused. A folder that does not exist is quiet. A path that is a plain file, not a folder, reports "Not a directory". FoundIn should read correctly for each loaded package.